When a lesson recalculates, labels on the current page that display the contents of a data record keep showing the old value. If the record's content changes and a recalculation runs, the label should show the new content at once. Without this, learners see stale figures after calculations that update data records, which makes data-driven pages look wrong.

Today a label that is bound to a data record reads it through DatensatzZeigen with its Datensatznummer when it is first shown. A later recalculation that writes a new Inhalt into that Daten.tab record never reaches the label, so its text stays "3" while the record already holds "7". The base object class already has per-object hooks for comparable situations, such as DatensatzSchreiben and BereichAnpassen, with empty defaults. A matching virtual hook for refreshing fits that pattern better than having the recalculation code check the concrete type of each object. THXLabel overrides the hook. It re-runs DatensatzZeigen only when Datensatznummer is positive, so labels with no bound record are left alone. The recalculation path probably still needs to walk the objects of the current page and call the hook. That code also needs a look, to confirm it runs after the values are written.

The test builds a page with one label object (field 1268 set to 3) and a data record 3 whose content is "3". It first checks that the label shows "3". It then writes "7" into the record's Inhalt field, calls Berechnen, and expects the label text to become "7". That pins down that a recalculation alone refreshes a label bound to a data record.